The start-up test only checks that a window ends up open at 512 by 512. It says nothing about the order of the platform calls or when the game's own state gets set up. A reordering, such as seeding from the clock after the field is cleared or opening the window late, would pass unnoticed. The test should pin the start-up sequence down.

Today starts_up_in_order calls startup() and then only inspects seen: opened, width and height. That record holds final state, so it cannot show order or what the program had prepared at each call. The headless platform is gaining a callback that fires at the start of StartPlatform, ClockMs, SeedRandom, OpenWindow, SetMouseVisible and the input queries, with a name and an argument. I use it to log each call together with a snapshot of count and grid[5][5]. A simple counter like the old queries field would give the number of calls but not their order, and not the state at each call.

To make the snapshots meaningful, I first set count to 5 and grid[5][5] to 3. These stale values differ from what start-up leaves, which is 12 types and an empty cell, so any change shows. The seed must be 1000, the clock that headless::reset gives. The expected sequence pins down three things. The clock is read and the generator seeded before the field is cleared. The field is clear by OpenWindow while the type count is still stale. The types are set up by SetMouseVisible(0). Comparing whole records needs a defaulted operator== and the string and vector headers. I clear the hook after startup, though reset also clears it.